Reminding does more disk work than it needs. Every minute the alert check rereads alerts.ini, and at every start the notification check reads the day's reminders from the library and the type colours from calendar.ini, even when that day's balloon has already been shown. Alerts and the notification should behave exactly as now, with less reading. A dismissed or snoozed alert must stay that way for the rest of the run, even when the folder cannot be written, and the notification must still appear once per day when there is something to show.

Today `CheckAlerts` calls `ReadAlertState` on every pass. It then merges `sessionAlerts_` into the result: dismissed keys are added, snoozes are overlaid, and dismissed keys are taken out of the snoozes. That merge exists so a decision made in this run still holds when the file could not be written. `AlertDone` reads the file again, prunes it to today with `PrunedAlertState`, applies the snooze or dismissal to both the file copy and `sessionAlerts_`, and writes the file copy back. So this run's state is kept in two places and rebuilt from disk every minute.

Only one calendar runs per folder, so nothing else should change alerts.ini while we run. The file is only needed once, when reminding starts. I'll replace `sessionAlerts_` with a single `alertState_` and read it in `StartReminding`, before `ApplyAlertOptions` and the first `CheckNotification` and `CheckAlerts`. `CheckAlerts` then passes `alertState_` straight to `DueAlerts` and the merge goes away. `AlertDone` prunes `alertState_`, changes it and writes it. The comment about an unwritable folder moves to the member's declaration, because the member is now what enforces it: a failed `WriteAlertState` still leaves the decision in memory. One small difference is that the in-memory state is now pruned at each `AlertDone`. The old `sessionAlerts_` was never pruned and grew for the whole run. I considered keeping the reread and caching only the file's timestamp, but that keeps both copies and all the merge logic just to support a second writer we don't have.

In `CheckNotification` the costly part is building the text. That calls `GetDayItems` for today, and for tomorrow when the option is on, plus `TypeColours`. All of this happens before we know whether the day was already shown. I'll ask `NotificationDue` first and pass true for "has text", then build the text only if the day is due, and return if the text is empty. This matches the old behaviour only if `NotificationDue` treats that flag as one more condition that must hold, which I believe it does. I still need to check its body to be sure, and in particular that an empty day is not recorded as shown. The shown list still comes from `ProfileReadString` on the alert-state path, which is a small read.

For edge cases, the day-change path still returns early when `today` equals `notifiedCheckDay_`. A snooze still sets `SnoozedUntil` and clears the key from `Dismissed`, and a dismissal does the reverse, exactly as before. Open alert windows are still excluded through the `open` set.

Nothing else should need to change beyond the header member. I'll grep for any remaining uses of `sessionAlerts_` and for any other caller of `ReadAlertState` that assumed the reread.

Tests should cover the following. A dismissed alert does not come back at the next minute's check, including when the state file cannot be written. A snoozed alert comes back only after its until-time. A restart picks up what the previous run wrote. A second start on a day already shown shows no balloon and does no reading of reminders or types, which the test build's counters can probably confirm. An empty day shows no balloon.